Some lines in the tempo engine tests and the processor tests run past the column limit that the project's formatter enforces. Others are wrapped differently from the way the formatter would wrap them, such as the SetAttribute call and the INSTANTIATE_TEST_SUITE_P block. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want these test files to match the formatter's output exactly, with no change to behaviour. That keeps later diffs focused on real changes and lets an automated format check pass.

The tempo engine test is correct today, but parts of it are not laid out the way the formatter would lay them out. The parameter list for INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, so the SoundTouchTempo and SignalsmithTempo entries run long. The SetAttribute assertion splits its arguments after kFrequency, while the formatter would break after ASSERT_TRUE( and keep the call on one line. The processor tests show the same pattern. There is a MakeRig call with an awkward break, a one-line inner for loop that is too wide, a cases table packed several entries per line, and a long `if` condition joined with ||.

I will not hand-tune these lines. I will apply the project's formatter configuration and accept what it produces, so the files stay stable under future runs. For the suite instantiation, that means breaking right after the opening parenthesis and indenting the arguments one level. The test name generator lambda stays as the last argument. I also need to check that the formatter does not reorder includes or touch the namespace closing comments. Those comments should stay as they are.

Nothing semantic changes. The EngineCase values, the 44100.0f frequency scaling, the 20-second deadline and the tolerance checks keep their meaning. The only verification needed is that the suites still compile and report the same test names: SoundTouchTempo, SoundTouchRate, SpeedyTempo and SignalsmithTempo. Running the formatter in check mode afterwards should report no differences for these files.